Reports that use the totals pre-pass don't reliably show the right pre-processed group figures. The figures of a group that has just ended need to reach the totals file before that group's totals restart. The first group of the report pass must always get its figures loaded, even when the query is run again after the pre-pass. Reports whose groups are sorted by their totals should also work: the pre-pass result is read back in that order. This matters because wrong or missing group totals make the printed report wrong.

Today RunCalcState carries a preprocessedLoaded flag. Phase1 uses it to load the pre-processed totals from level 0 once, and after that only from the level below the broken one. That flag is state the run has to keep in step by hand. Once set it stays set, so if the report pass starts over, for example after the caller reopens the scan because needsReopen was set, the first group probably never gets its figures. The number of records already output tells me directly whether this is the start of the report, so I'll drop the flag and use output == 0. The pre-pass itself is still excluded from loading.

During the pre-pass, Phase1 resets the totals of pending levels right after FeedCharts. If the figures of the groups that just ended aren't taken first, they are lost. So I'm adding KeepFinishedTotals and calling it from Phase1 in the pre-pass when a group break is pending, before that reset. For sorting groups by totals, the pre-pass has to know the report's sort fields and directions as the run set them up. I'll keep them in the state in sortFields, where kNoField ends the list, and in sortAscending, where 0 means descending. The totals work file then stays open and is read back through its index, with the records coming by group from the components file. The documented engine codes of RunTotalsPrepass change to match: 3185 goes, and 3188, 3197 and the record pass's own codes come in.

Cleanup also changes. DeleteRunCalcState should free the totals work of the calc being deleted through a new ReleaseTotalsWorkOf(calc), rather than through whatever state the model is bound to. Tests should pin down three things: correct figures on the first group after a rerun, correct figures on the last group before each break, and group order when sorting by totals both ascending and descending.